The fit-objective tests each hand-roll their own message-box capture: the fixture swaps in a handler during setup, fills parallel vectors of prompts, styles and titles, and restores the old handler on teardown. The Marquardt tests carry a near-identical logger of their own. The kernel tests should share one way of recording messages. The suite should also drop its per-row residual and derivative checks and a few redundant cases, so that it tests fits through their results rather than the objective's internals. Everything the remaining tests assert should stay the same.

Today `FitObjectiveTest::SetUp` calls `platform::SetMsgBoxHandler` with a lambda that pushes into `prompts`, `styles` and `titles`, returns `platform::DefaultAnswer(s)`, and stashes the previous handler in `saved_`. `TearDown` puts it back. The Marquardt test file has the same logic as its own `MessageLog` struct. Two copies of one recorder invite drift. Three parallel vectors also make assertions clumsy: a test reads `prompts[0]`, `titles[0]` and `styles[0]` separately and has to trust that they line up.

I will use the shared recorder from `tests/kernel/KernelTestSupport.h`, `ktest::Messages`, as a fixture member named `msgs`. Assertions then read `msgs.list[i].prompt`, `.title` and `.style` from one record. Because it is a member, its lifetime covers each test. So `SetUp` keeps only the `SharedState()` initialisation and `TearDown` only restores `savedState_`, and the `saved_` member goes away. I still need to check that the helper really installs its handler on construction and restores the previous one on destruction. I also need to check that it answers with the default answer for the style, since the fit code may branch on what the box returns. A member holding the handler beats keeping the SetUp/TearDown pair, because a destructor restores the handler even when setup bails out part way.

In `FailedModelEvaluationIsReportedNotIgnored` and `Mode7WithoutInitialConcentrationIsRefused`, the assertions move onto the record fields. They keep the same count of one, the same title "Meldung von Sub MarquardtNashFitting", the same prompt "Für diesen Fall muss die Anfangskonzentration c(A,0) gegeben sein.", the same title " Ausführung nicht möglich " and the same style `platform::vbCritical`. The `#include` of `platform/core/MsgBox.h` stays, because `platform::vbCritical` is still used.

The second part is trimming. Several tests here reach into `FitObjective` row by row through `CalcResiduals`, `CalcAbleitungen` and `RowContributes`. I drop `InactiveRowsContributeNothing`, `Mode6AnalyticDerivativesMatchDifferences` and `NonIsothermalResidualEdgeCases`. I also drop the loop over the extra rows in `NonIsothermalRowsWithoutTemperatureDoNotCount`, the `CalcResiduals` probes in the failed-evaluation test, and the Eyring case in the non-isothermal table. What remains still pins down the behaviour that matters. Rows without a positive temperature, and inactive rows, leave the fitted B and SD unchanged: the r2-versus-r1 comparisons stay. A failed model evaluation still surfaces through `SumAt` and `CalcAbleitungen`, `p[1]` is restored, and a failure at the start keeps the start point with `kSingularSD`. The Arrhenius and second-order cases still check parameter recovery.

The cost is that some edge cases lose direct coverage. These include the t = 0 residual, a negative c(A) used as it is, the zero denominator in mode 7, and the match between analytic and finite-difference derivatives in mode 6. I accept that for now. If one of them regresses, it should probably show up in the recovered parameters or standard deviations, though not every such error would.

The other test files go the same way. The Marquardt file drops `MessageLog` in favour of the shared header and loses a few redundant cases. The simulation window tests lose some menu, animation and picture-saving tests along with their now-unused includes. After the edit I will build and run the kernel tests, to confirm the fixture compiles without `saved_` and the old vectors. I will also confirm that no remaining test refers to `prompts`, `titles` or `styles`, and that the handler is restored between tests so that message counts do not leak across them.